Every program that uses these image plugins pays at start-up for libheif (with its codecs) and libjxl. Both are linked directly, so they are mapped into the process even when it never opens a HEIF, AVIF or JPEG XL file. The HEIF plugin also initialises libheif in its constructor. We want both libraries loaded only when a file of theirs actually has to be read. Listing the readable formats, or decoding a PNG, should not bring either one in. Decoding behaviour must stay the same, and a missing library should fail the read cleanly instead of crashing.

Today the JPEG XL handler includes the libjxl encode and resizable-runner headers and calls the libjxl functions directly. It creates the decoder and parallel runner in parse(), drives JxlDecoderProcessInput in parse() and read(), asks for sRGB via JxlColorEncodingSetToSRGB, and tears everything down in release(). Because those symbols are resolved at link time, the dynamic loader maps libjxl as soon as the plugin loads. The HEIF side has the same problem, made worse by HeifPlugin's constructor calling heif_init and capabilities() calling heif_have_decoder_for_format even when only a format name is asked about.

A project-side wrapper per library fixes this: a JxlLibrary and a HeifLibrary, each with an instance() that loads the shared object on first call and exposes the needed entry points as members with the same names. Each handler keeps a const pointer to its wrapper in m_lib, declared in the header with a forward declaration. Every libjxl call in the handler becomes m_lib->JxlSomething. Keeping the names identical keeps the handler readable and the edit mechanical. The types and constants still come from jxl/decode.h and jxl/memory_manager.h in the handler header, and headers alone do not force a link. JxlResizableParallelRunner is passed to JxlDecoderSetParallelRunner as a function pointer, so it has to come from the wrapper too, otherwise it would still drag libjxl in. I need to check that the wrapper resolves it along with JxlResizableParallelRunnerCreate, Destroy, SuggestThreads and SetThreads, which live in the separate runner library. I also need to check that the build stops linking the libraries directly.

I load lazily in parse(), right after the allocation budget is set and before the decoder is created. If instance() returns null, parse() returns false, so a system without libjxl turns into a failed read rather than a crash. One edge case is release(): it calls m_lib through the destroy functions, but only when m_decoder or m_runner is non-null. Those can only be set after m_lib was obtained, so a null m_lib is never used there. The same guard ordering holds for HEIF's m_context and m_primary.

For HEIF, the plugin constructor and destructor go away. Library initialisation probably moves into the wrapper, which needs checking. capabilities() with a format but no device has to answer from the key alone, returning CanRead for heic, heif and avif without loading anything, because QImageReader::supportedImageFormats() asks that way. With a device present, it still asks the loaded library whether the codec exists, so a libheif without AV1 doesn't claim avif.

The test should pin down the promise itself. Before any decode, /proc/self/maps contains neither libheif.so nor libjxl.so. Listing supported formats, which should include heic, and reading a PNG from a buffer leaves them unmapped. Decoding a JPEG XL file maps libjxl but still not libheif, and decoding a HEIC file finally maps libheif. This test must run first among the slots, before any other test triggers a decode.

The remaining parts of read() past the output buffer, and the HEIF decode path, follow the same substitution. I'll go through them so that no bare call survives, since a single one would reintroduce the link dependency.